All the program's texts live in one flat Texts header, and sources include each other by bare file name. The source tree is being split into areas such as app, batch, decree, report and tests. Every file should include by its area path and take the texts it uses from the area that owns them, so each area's dependencies stay visible.

The message box helper includes "MessageBox.h" and "Texts.h" by bare name. It reads Texts::ApplicationTitle for the dialog caption. With the tree split, bare names only resolve if every directory is on the include path. That hides which area depends on which. So I include "app/MessageBox.h" with its area prefix. The window's texts, the application title and the print job name, now belong to the decree area as WindowTexts. So the caption reads WindowTexts::ApplicationTitle from "decree/WindowTexts.h". I could keep a catch-all Texts header that re-exports everything, but that would undo the split.

The rename has to reach every user. main sets the application name from the same constant, so it must match the dialog title. The batch PDF writer and the shared print test use PrintJobName. The report layout test checks PrintNotStarted, which now lives in ReportTexts. The message box's behaviour does not change: an error still gets the critical icon, the title is unchanged, and it still shows one Ok button. The existing tests should build and pass once their includes and text names follow the split, with no new assertion needed.